The tests for the game data files repeat themselves. Each writer (the game file, the games store and the settings file) has its own "a write that fails part way keeps the old file" test, each with its own temp folder and teardown that resets the failure hook. Error cases are spelled out as long try/catch blocks with FAIL() calls. Some checks duplicate what other tests already pin down. I want the suite shorter and easier to read, with every data-file writer held to the same failed-write promise in one place, and the same coverage as today.

Right now the game-file tests check the damaged-file cases in `DamagedFilesStopAtTheFailingStep` with hand-written try/catch blocks. Each block calls `ReadGameFileInto`, fails with "no error" if nothing is thrown, and compares `e.what()` to the expected message. The missing-history and empty-file cases use `EXPECT_THROW`. Separately, `FailedWriteLeavesTheOldFileWhole` builds its own temp folder and writes a sample game with `WriteGameFileAt`. It then arms `SetWriteFailureAfterBytesForTesting(100)`, checks that the old bytes survive, and disarms the hook. The settings tests have a near copy of that test, and the store and settings fixtures reset the hook in `TearDown` in case a test bails out early.

The real promise is about `WriteFileAtomic`, and every data-file writer goes through it. So I'd rather state it once, in the text-file tests, as a table of writers: `WriteGamesFile`, `WriteGameFileAt` and `SettingsText::SaveSettings`. For each writer the test seeds the target with "old\r\n" and tries failures after 0, 1 and 40 bytes. Each attempt must return false, set an error, and leave "old\r\n" in place. After the loop, one normal write must succeed and change the file, and the folder must end up holding just the three names, with no temporary files left. That covers all three writers with one setup, and the per-file tests and their `TearDown` resets can go.

I considered keeping one failure test per file and sharing a helper. But the files would still each need the temp-folder setup and the hook reset, and nothing would make a new writer join the check. A single list is easier to extend. Inside the loop I disarm the hook right after each attempt, before reading the file back. That way the hook is never left armed between iterations or into the final good write. The only hard stop, the `ASSERT_TRUE` on seeding, runs before the hook is armed in each pass.

For the damaged-file test I use a small lambda, `read`. It joins the lines with `JoinCrLf` and runs `ReadGameFileInto` through `testutil::ErrorOf<GameDataError>`, which returns the message, or an empty string when nothing is thrown. Taking the lines by value lets me pass a brace list directly, including `{}` for an empty file. The empty-file check moves next to the missing-history case and expects a non-empty error. The short-solution case is the one that must not throw. Stating that as an empty message makes it an explicit assertion rather than an implied one. It still checks that the solution stays empty and that (9,9) is marked given. The partial-state checks after each failure stay as they are: history count 3 after a bad level digit, given marked after a bad solution digit, and board untouched with history at 0 when the history line is missing.

The same cleanup applies in the store and settings tests. The `ApplyGameRecord` failures switch to `ErrorOf` with the same messages, "'?' is not a valid integer value" and the empty-quote one. Per-field `BoardField` checks fold into row-line substrings, such as checking that row 8 ends with "3         ". The defaults test compares the whole line vector against the sample file, which also shows the stale line is gone. The delete/re-append listing in the overwrite test seems to restate what other store tests already check, so it can be trimmed. I still need to confirm that before dropping it.

Once the write tests leave those files, the `<filesystem>`, `<fstream>` and `<sstream>` includes in the game-file test are no longer needed. In the text-file test I need `<functional>` and the game-file, store and settings headers for the writer table. `ReadBytes` is still used by the sample-file round trip, so it stays.